Today the share password for the CLI's get command can only be typed on the command line, where anyone running ps on the machine can see it. Users want to feed the password through stdin instead, either as "-p -" or with a global --password-stdin option. A wrong password should still fail the download, and giving the password both ways should be rejected as a usage error.

Right now get takes the share password only as the literal value after -p. That means it sits in argv and any user on the host can read it in the process list. The Context struct that commands receive holds json and the args with the options stripped out, but nothing that says where the password comes from. I'm adding a password_stdin flag to Context, set by the global --password-stdin, and treating "-p -" as the same request local to get. In both cases the command reads one line from stdin and drops the trailing newline. I'm allowing both spellings because "-" for stdin is the familiar convention, and a global flag suits scripts that wrap several commands.

The awkward cases are conflicts. "-p -" followed by "-p pw2", or --password-stdin together with "-p pw2", should exit with status 2 as a usage error. Quietly letting one win could send the wrong password. A wrong password read from stdin has to behave like a wrong one typed on the command line: exit 1 with the "下载文件失败" message. The test needs to pin down all of these: both stdin paths download the file with the right sha256, a wrong stdin password gives status 1 with that message, and both doubled forms give status 2. I still need to check whether other commands that take -p should honour the global flag as well.